When a directory capture is interrupted, or a PNG write fails partway, the output folder can end up inconsistent. A frame's PNG may sit half-written under its final name, or exist without its sound in the WAV file or its manifest line. A second Ctrl+C, which ends the tool at once, makes this worse. Every frame should be either whole in all of the capture's files or absent from all of them, including after a hard stop. That way a folder left by an interrupted run can be trusted as far as it goes.

Right now each worker in `Work` calls `WritePng` straight on `job.path`, so a PNG appears under its final name while it is still being written. Nothing ties that PNG to the frame's sound or manifest line. A skipped job even counts as `ok`. Because several threads write, frames finish in any order, so a finished PNG says nothing about whether the frames before it are done. I want the writers to produce a partial file named by `PartialPath(job.path, "png")`. The outputs side can then make a frame real only when its PNG is done: rename it, append its sound, add its manifest line, with signals blocked so a handler never sees half of that. Renaming a finished file is the cheap step that can be made all-or-nothing. Cleaning up half-written files from a signal handler is not an option.

For that, the queue has to report how many frames are written in order, not how many are written at all. Each job gets a sequence number from `added++` when it is queued. A finished sequence goes into `writtenAfter`, and `written` advances while the smallest waiting sequence equals it, so a gap holds the count back. `PngQueueWritten` reads that count under the lock. A skipped job must no longer count as written, but it also must not set `queue.error`. Only real failures record an error, and only the first one.

When writing fails, the message from `WritePng` probably begins with the partial path. The user should see the frame's real name, so I replace that prefix with `job.path`. The failed partial file is left for the caller to remove, probably through the pending-frame cleanup. Tests should cover several things. Out-of-order completion must leave `PngQueueWritten` stopped at the first missing frame. A failure message must name the final path. An interrupted capture must leave no PNG under a final name without its sound and manifest entry.